In left search mode, a typed number that begins with a separator such as "-228-4357" or "(228) 4357" should give the same word candidates as "228-4357": the search should start at the first digit. After a word is picked and its digits turn into bullets, the next candidates should start at the first remaining digit. The finished phrase should still read as the number exactly as typed, then the words. Removing a word after the entry has been edited by hand should leave the edited entry alone.

In left mode the candidates come from the start of the entry, but a number can begin with a dash or an opening parenthesis. The search probably anchors on the first character rather than the first digit, so "-228-4357" and "(228) 4357" may not offer "bat" and "a" the way "228-4357" does. After "bat" is picked, its digits become bullets ("\x95"). The next search then has to step over those bullets and any separators to reach 4357 and offer "help". I want the start point to be the first digit, skipping separators, spaces, parentheses and bullets alike. That is better than stripping punctuation from the entry: PhraseText has to reproduce the number as typed, with its formatting, followed by ", bat help". A table-driven test over the three spellings fixes the candidates at each step, CopyEnabled, and the final text.

Removing a word puts its digits back where its bullets were. If the user has rewritten the entry since the pick, those positions may now hold other digits, a lone bullet, nothing at all, or bullets in a different layout such as "\x95\x95-4357". Writing digits into such an entry would damage it. So RemovePhraseWord should restore digits only when the word's bullets are still in their recorded places. Otherwise it leaves EntryText untouched and still drops the word. The second test covers those four rewritten entries, and checks that the entry is unchanged and the phrase is empty afterwards.